Current ioquake3 servers write CON and ZMB in the status ping column, where classic Quake 3 writes CNCT and ZMBI. The players window only knows the classic words. Against a current server, connecting and leaving clients get the wrong sort order and a misleading tooltip, and the table shows raw server codes instead of saying what they mean. Both dialects should be understood, and the Ping column should show "connecting" or "leaving" in plain words.

PlayersModel::data compares pingText with "CNCT" in two places. In the sort role that decides 1000000 versus 1000001, and in the tooltip it picks "Still connecting" or the "Gone" text. Anything else with a negative ping counts as dropped. So a CON client sorts as if it were leaving and gets the "Gone" tooltip. The display role returns pingText as is, so users see cryptic codes. The status parser has the same narrow test. It probably rejects CON and ZMB as non-numeric pings, so the row may never get read at all.

I'd rather not scatter the string comparisons further. I'll give PlayerRow two predicates, isConnecting and isLeaving, that each accept both spellings, and use them in the parser and the model. The display then shows "connecting" or "leaving" and falls back to pingText for numbers. The sort keeps the same two sentinels. The tooltip still names the server's own word via arg(pingText), which is plain letters, so there is nothing to escape. A row with any other non-numeric ping is rejected by the parser, so the model never sees one. The header comments on PlayerRow and the model need rewording. A test against a server writing CON and ZMB should check the displayed words, the tooltip text "Still connecting (the server writes CON)", and that kick and ban stay enabled for a connecting client.